The header comments on UiContext's BeginFrame and EndFrame only require that every PushGroup has a matching PopGroup before EndFrame. They say nothing about what each call resets or settles. Widget authors need the per-frame contract written down: hot widget, open groups, skipAll, keyboard focus, button ownership, mouse capture, and unused wheel and key input.

The declarations say only that the view handlers record state for the next frame. Besides that there is one line about balancing PushGroup and PopGroup before EndFrame. Anyone writing a widget has to read the implementation to learn what BeginFrame and EndFrame do. That covers what is cleared at the start of a frame, when a text field loses the keyboard, who owns a button press, and how long the mouse stays captured. I am documenting this in the header rather than restructuring the API, because the behaviour is already there and the need is to make it findable.

For BeginFrame I note that nothing is hot, no group is open, and skipAll is cleared. I also note that a fresh press no widget owns takes keyboard focus from the text field that had it. For EndFrame I note that it flushes drawing and asserts m_pActiveGroup == 0. It settles both buttons' owners, with an unclaimed press owned by -1 until release. It holds capture while either button is owned, and drops the unused wheel and keys. I also state that the button handlers take the press or release position. Before finalising, I need to check each statement against the .cpp so the comments do not drift from it. A test could pin down capture and the -1 ownership of an unclaimed press.